The test that checks every window writing a whole file does not cover printing a chart to a file. Printing a report to a PDF is checked: a file the user may not write, or a disk that will not sync the data or the folder, gives the print-file error. A chart printout gets no such check, so a failed or half-written chart PDF could go unreported. It should be held to the same standard. Also, on a machine where the test cannot run as a restricted user, it currently skips before checking any of the disk-sync cases.

Today the test crosses a table of callers (customer export, PDF output, report printout to a file, password store and others) with a table of outcomes. For each pair it sets up the outcome, runs the caller, and compares what the user was told with what is on the disk. The "printout to a file" caller answers the print dialog with an inline script that sets the printer's output file to a file in the program folder and accepts. It then calls PrintCardReport. Nothing drives PrintChart, so writing a chart to a file is untested.

I want a "chart printout to a file" caller writing grafico.pdf. PrintChart asks things before it reaches the print dialog. I answer its confirmation with true and its input prompt with "2", then queue the print-dialog answer and call it with a null parent, an empty QImage and the title "Grafico". Its expectations mirror the report printout: the Error kPrintFileFailedMessage where the write fails, nothing where it succeeds, and kChartPrintQuestion in the two later entries. I still need to confirm in the Caller definition what those two entries mean. An empty image is probably enough, because the test is about the file reaching the disk, not what it shows. I should check that PrintChart does not bail out early on a null image, or the caller would write nothing and test nothing.

Two callers now need the same print-dialog script, so I move it into a small helper, printTo, that takes the dialogs and a file name. The report caller then reads the same as the chart one. If the modal dialog is not a QPrintDialog, the helper rejects it as before, so an unexpected dialog still shows up as a failure rather than a hang.

The outcome order matters more than it looks. The read-only case makes a test::Unprivileged user, and when that is impossible it calls GTEST_SKIP. That returns from the whole test body, so any outcomes after it never run. With "a file the user may not write" first, a machine without that ability skips both sync cases for every caller. I move it last and note why in a comment, so the file-data and folder sync cases are checked everywhere. I also pass folder() to the Unprivileged constructor. It probably needs the test folder so the restricted user can reach it, with only the target file off limits. That constructor needs a look to confirm it takes the folder and does what I expect.

The test should pin down that a chart printout to a file fails the way a report printout does in each outcome. If the file cannot be written or the data cannot be synced, the print-file error appears. If only the folder sync after the rename fails, the file is still written and that is reported to the user. The chart question is asked in every case, and the read-only case still runs where a restricted user can be had.